When the input file shrinks while a split is running, the split still reports success and can leave empty pieces in the output directory. What is wanted is a run that notices the input ended early, says so with an error message naming the file and exit status 1, and never writes an empty piece. That way, users can trust that a zero status means the pieces hold what was measured.

The fault test for an input that shrinks or grows mid-run currently demands status 0 from RunIn with "-S4096.3", whatever happened to IN. It then only checks that the joined pieces are no longer than, and a prefix of, the longest content. So a shrink that leaves the tool reading short goes unflagged, and an empty piece slips through because an empty string is still a prefix. I want the tool to report the early end. The test should accept status 0, or, only when the file shrank, an err that ends with the file-is-odd message, Msg("ファイルが変です (^^; : ", "IN"). A growing file must still give 0, since pieces are sized from the start-time measure.

The test should also require that every piece in SPLIT is non-empty, and the comment should say so. The prefix and size checks stay as they are. The tool itself has to change too. It needs to stop creating a piece once the input runs out, and emit that message with status 1. Where that lives still needs a look. CheckOutputDir's contract also gains a note that a probe that cannot be closed or deleted is reported and does not fail.